The scalar reference model for compact EFT Adam carries its own private copy of flush-to-zero float arithmetic, FP16 conversion, the FP4 and INT2 level tables, the group quantisers and half-range saturation. Other test code needs the same building blocks, and today it has to reach into the reference namespace for them or repeat them. That risks two slightly different definitions drifting apart in a suite that demands bit-for-bit agreement. One shared definition should serve the reference and the other tests, and the reference's results must not change by a single bit.

Right now this file defines `ftz` and the flushed wrappers `add`, `sub`, `mul`, `fma`, `rcp`, `sqrt`, `max` and `min`. It also defines `to_half` and `from_half` through `_Float16` and `memcpy`, the `kFp4Levels` and `kInt2Levels` tables, an `abs_max`, a `nearest_fp4_code` that takes the larger level on a tie, `fp4_quantise`, `int2_quantise` and `saturate_to_half_range`. Everything except `abs_max` and `nearest_fp4_code` sits in `ref::`, and the header publishes the arithmetic, conversions, tables and quantisers. The random input generators already call `ref::from_half`, and the first-moment tests hard-code worked FP4 results. So these primitives are really shared test infrastructure that happens to live in the reference.

I'll move them into support headers in a `kv_test` namespace: flush-to-zero arithmetic, half-float conversion, codebooks, and a group-quantisation reference. The reference then pulls them in with using-declarations inside its anonymous namespace. Its body barely changes, and it stops re-exporting those names from `ref::`. The flushing primitive goes by `flush` in the shared code, so the call in `init` becomes `saturate_to_half_range(flush(weights[i]))`. I'll also strip these declarations out of the header and reword its opening comment to say the model uses the shared group quantisers. Any remaining user of `ref::ftz`, `ref::from_half`, `ref::Fp4Group` and the like has to switch to the `kv_test` names. The random fills and the library tests are the obvious ones, but I still need to search for others.

While I'm here, the moment update in `step` writes out the error-free transformations by hand. Each product is `mul` followed by `fma(a, b, -p)`. The sum is Knuth's six-operation two-sum: `s = add(a, b)`, `bb = sub(s, a)`, `aa = sub(s, bb)`, and the error is `add(sub(a, aa), sub(b, bb))`. The shared flush header is the natural home for `two_product` and `two_sum` returning a value and an error. With those, the second moment reads as p, b2, a2 and s2, and the first as b1, a1 and s1. A tempting shortcut would be Fast2Sum with three operations, but it assumes `|a| >= |b|`, which nothing guarantees for `v*beta2` against `g^2*(1-beta2)`. So `two_sum` must be the full branch-free form, with every step flushed exactly as the old code did. The final combination has to keep its exact association too. For the second moment that is `add(s2.value, add(s2.error, fma(p.error, k2, add(a2.error, b2.error))))`, and the first moment matches it without the fma term. Float addition isn't associative, so reordering would break bit-equality with the library.

The edge cases are where a careless move could shift bits. `max` must still return the other operand for a NaN, because `abs_max` seeds with NaN. Flushing must keep the sign. `to_half` must still flush before converting. FP4 nearest-level ties must still go upward, which the sorted scan with `<=` ensures. INT2 must still map a NaN ratio to code 3 and count thresholds with `<=`. The quantiser floor and the `0.16666667f` factor must come across unchanged. Saturation still clamps at `65520` to `65504` with sign.

For tests, the shared quantiser examples can now run against both the library, through the first-moment path, and the reference quantisers. That replaces the hand-written FP4 cases, and the zero-gradient test can keep only its second-moment floor check. The existing grid and random-input tests, which compare the whole library state to this reference bit for bit, should pass unchanged.

If any of them moves, the cause is a semantic difference in the moved helpers or in `two_sum`/`two_product`, not a real library change, and I should treat it that way.